Right- or left-aligned text can lose pixels at the edge of its box. When a glyph's ink reaches past its advance, as with an italic last letter or a negative left bearing, the clip at the string's rectangle cuts it off. I want such lines placed so their ink stays whole inside the rectangle. I also want the layout checks to see every drawing as it happens: each filled or stroked shape, each picture and each line of text, in frame pixels and with its clip. Then they can prove that no text is clipped or crowded by anything else on screen.

Today drawString asks Pango only for the logical pixel size of the layout. It places the line at rect.left, or centred, or at rect.right minus the logical width. It then clips to the rectangle before it shows the layout. The logical box is the advance box, not the ink. A glyph whose ink starts left of the origin, or ends past the advance, gets placed flush against the clip edge and loses those pixels. Left and right alignment are exactly the cases where the line is pushed against an edge, so that is where the loss happens.

The fix is to ask for both ink and logical extents. At right alignment I subtract the larger of the logical width and ink.x + ink.width. Ink that ends short of the advance then leaves the line where it was, and only an overhang moves it left. At left alignment I subtract min(0, ink.x), so only a negative bearing moves anything. Centring stays on the floored logical width, and the vertical placement stays on the floored logical height. I keep the offset out of this computation, so drawString adds offset itself. I put the placement in one helper, placeLine, that can also report the ink box. A layout check then gets the same answer the drawing uses and cannot drift from it.

That is why I also want a static placeText. It lays the text out on a 1×1 scratch surface, the way measureString does, runs the same helper and returns the ink box that the font gives. For empty text it returns an empty rectangle. The check side combines this with read-back pixels, so ink that a threshold misses still counts. Computing it separately in the test would duplicate the alignment rules and could disagree with them.

For the watching, I could have the tests wrap or subclass the context. But every view creates and draws through CDrawContext directly. One file-scope watcher with static setWatcher and getWatcher reaches all of them without touching the views. It is meant for the user-interface thread only. The calls go after the draw, except that drawRect and drawEllipse report a frame before they stroke it: drawString reports text, font, rectangle, alignment and clip. drawRect and drawEllipse report a fill with outline 0, and a frame with lineWidth. drawLine reports the bounding box of its endpoints, widened by half the line width and shifted by the same half-pixel offset it strokes at. Every box is moved by offset into frame pixels. A report is skipped when its colour alpha or the global alpha is zero, since the draw leaves nothing. I pass clipRect as is. I believe it is already in frame pixels, but that still needs a look against getClipRect's comment.

Some work remains. The interface also declares drewPicture, and the bitmap drawing code still has to call it with the box, the source offset and the clip. Centre-aligned text can still overhang its rectangle, and text wider than its rectangle is still clipped. Those are cases for the checks to flag, not for placement to hide.

A test should draw a right-aligned line whose last glyph overhangs its advance, and a left-aligned line with a negative bearing. It should then read the image back and find all ink inside the rectangle. The box from placeText, rounded outward, should contain that read-back ink. With a watcher installed, an offset context should report boxes in frame pixels. A fully transparent fill or text should produce no report.